Before talking to the desktop app, the CLI checks who owns the program on the other end of the loopback port. If it belongs to another user, the CLI refuses to send anything. But if the owner cannot be determined at all, the CLI treats the peer as the app and sends the token and the request anyway. It should refuse in that case too. The user should see a clear one-line message saying the port's owner could not be told, that it may not be the Keldris app, and that nothing was sent.

Today `exchange` connects with `platform::connect_loopback` and then asks `platform::peer_is_other_user`. That function returns false both when the peer is ours and when neither socket diagnostics nor /proc can answer. So an undeterminable owner falls through to the two `send_all` calls, and the token line goes out before anything else is checked. The cause is the boolean itself. It merges "ours" with "unknown", and the caller can't separate them.

I'm replacing the bool with a three-way `PeerOwner` of `Us`, `OtherUser` and `Unknown`, returned by `peer_owner`. Simply flipping the bool to mean "is ours" would also block the send, but then `ForeignPeer` and the new case would collapse into one message. Users need to know whether another user holds the port or whether we couldn't tell. `exchange` therefore switches on the owner. `Us` proceeds, `OtherUser` keeps `ForeignPeer` with `foreign_peer_text`, and `Unknown` returns a new `ExchangeFailure::UnknownPeer` with its own text ending "nothing was sent." The switch has no default, so a future enumerator makes the compiler flag the unhandled case. I'm also adding a small `refusal_of_peer` mapping with a fallback after the switch, so an out-of-range value still yields the unknown text.

The unknown path needs a test. `connect_loopback` only produces TCP loopback streams, whose owner is normally visible. So I'm splitting `exchange` into the connect step plus `exchange_over`, which takes an already-open `TcpStream&`. A test can then build a stream from one end of an AF_UNIX socketpair. That socket is in no TCP table, so its owner comes back `Unknown`. The dereferences of the old `std::expected` stream become plain member calls. Every switch over `ExchangeFailure` needs the new value. The CLI side should probably render `UnknownPeer` the same way it renders `ForeignPeer`, as a failure line built from the detail text. That and any other consumers still need a look.

The client test should show three things: `exchange_over` on a socketpair fails with `UnknownPeer`, its detail is exactly the new sentence with the port number, and after closing our end the peer reads EOF, meaning zero bytes arrived. The platform tests should move to `peer_owner`. They should also check that a socketpair, an unconnected AF_INET socket and a default-constructed stream all report `Unknown`, never `Us`.